The title-bar button tests check "a disabled button never rolls over" in a test of its own. That test builds a fresh pair of loose buttons, so it repeats setup and never involves a real close/minimize/zoom group. The file's header comment also leaves out the test of each window's own button group and the hover area around the buttons. I want the disabled case checked inside the group-hover test, using the same trio of buttons, and the header to list everything the file covers.

Today ADisabledButtonNeverRollsOver makes two buttons with button(). It disables the second and expects it to show inactive. It enters the first and expects that one rolled over while the disabled one stays inactive. It re-enables the second and expects it to show active, then leaves the first. HoveringOneButtonLightsTheWholeGroup already has close, minimize and zoom sharing one group, and it ends with the capture count back at zero. That is the natural place for the disabled case, and it tests the behaviour where it matters: inside a real group, a disabled member stays out of the shared rollover while its siblings light up.

So after the existing checks I disable zoom and expect it inactive. Then I enter close and check that minimize is rolled over, which means the group rollover reached a sibling other than the hovered button, while zoom still shows inactive. I re-enable zoom while close is still hovered and keep the earlier expectation that it shows active. Finally I leave close so the enter and leave calls stay paired. The separate test then goes away.

The tricky part is order. The extra block has to come after the existing EXPECT_EQ on numberOfCaptures, because that assertion checks the count after the earlier hover part, before the new enter and leave. I also update the header comment to name the per-window group and hover-area test, which TitleBarButtons.EachWindowLightsOnlyItsOwnButtonsAndTheHoverAreaReachesFourPointsOut already covers.